The `pio add-board` and `pio add-thread` commands take their arguments as the terminal delivers them, in UTF-8, but the program stores and matches everything in Shift_JIS. Japanese keywords, NG words or URLs typed at the shell are therefore saved as the wrong bytes and never match. Arguments should be converted to Shift_JIS before use. An argument containing a character Shift_JIS cannot represent should be rejected with the usage message rather than silently changed.

Right now `ConsoleAddBoard` and `ConsoleAddThread` work directly on the raw argv strings. `ConsoleAddBoard` splits them into keywords and NG words and checks each keyword with `FitsWordField` against the fixed-width record field. `ConsoleAddThread` only checks that there is exactly one non-empty argument. Both assume the bytes are already Shift_JIS, like the rest of the program. A UTF-8 terminal breaks that assumption, so multibyte keywords are stored wrongly. The length check is also measured in the wrong encoding, since UTF-8 Japanese is longer than its Shift_JIS form.

I'll convert every argument once, at the top of each command, so all the existing parsing, `FitsWordField` checks and storage see Shift_JIS without further edits. The key concern is lossy conversion. `platform::SjisFromUtf8` probably substitutes "?" for characters it cannot map, and a keyword that quietly turns into "?" would match the wrong things. Rather than trusting a flag from the converter, I'll round-trip each string through `Utf8FromSjis` and compare with the input. Any mismatch fails the whole command via `Usage`, reusing the existing error path instead of adding a new message. ASCII-only URLs round-trip unchanged, so plain usage behaves as before. Invalid UTF-8 input would probably also fail the round trip, which is acceptable.

I'll rename the parameters to `utf8_args` and keep the local name `args` so the body stays unchanged. Tests should confirm three things: a Japanese keyword ends up stored as the correct Shift_JIS bytes, the field-length limit applies to the Shift_JIS length, and a character with no Shift_JIS mapping (an emoji, say) returns the usage result without adding anything.